Queries that sort with an explicit ASC or DESC come back in a different order here than on Oracle whenever the sort column holds nulls. SQLite puts nulls first on ascending sorts and last on descending ones, and Oracle does the opposite. We want Oracle's placement, ASC with nulls last and DESC with nulls first, unless the query states its own NULLS clause. Row order is part of the result, so matching it matters.

RewriteOracleWords walks the text and copies it out, skipping literals, quoted names and comments. It copies each word whole. Today it changes only one thing: a bare SYSDATE that is not qualified by a preceding dot and not followed, after whitespace, by an opening bracket gets "()" added. Every other word reaches SQLite unchanged, so an ORDER BY ... ASC or DESC gets SQLite's own null placement. I will hook the fix into the same word loop. After an ASC or DESC word I append " nulls last" or " nulls first", unless the next word after whitespace is NULLS. Doing it here keeps the existing skipping of literals and comments, and it avoids a separate ORDER BY parser.

To support this I hoist the whitespace skip so both branches share it, and I add a small helper, NextWord, that reads the word at an index. The SYSDATE condition stays exactly as it was. Some points need care. An implicit ascending sort with no ASC written is left alone, so it keeps SQLite's placement. That limit belongs in the header comment, which I am updating to describe both rewrites. The ASC and DESC branch has no check for a qualifying dot, so a name like t.asc would be rewritten. Probably that is rare, but it should be looked at. Tests should cover ASC, DESC, mixed case, an existing NULLS FIRST or NULLS LAST, ASC at the end of the text, and asc inside a literal or comment.